Quorvane cannot be controlled from outside while it runs. Users want to bind keys to start, stop, pause or resume a recording, or to ask what is being recorded, without opening the tray menu. Today, starting the program a second time only meets the lock, and the running copy is not brought forward.

TSingleInstance already takes a per-user lock file. LockFileName puts it in $XDG_RUNTIME_DIR/<name>.lock, or in /tmp/quorvane-<uid>/<name>.lock when there is no runtime folder. A second process can tell from the lock that another copy runs, but it has no way to talk to that copy. The remote commands and BringRunningInstanceForward need a local socket that the running instance listens on. Both the listener and the askers must agree on its path. I am deriving that path from LockFileName: the same stem, with ".socket" in place of ".lock". That keeps it in the same private folder, so no second location or naming rule has to be kept in step. Only the process holding the lock should listen there.

The tray's instance name is also needed by the remote control and by the startup code. I am moving it into the header as kInstanceLock so that neither of them hard-codes the string. A test should check that ChannelName, for a given name, returns the lock path with ".socket" in place of ".lock", both with and without XDG_RUNTIME_DIR set.